When a picture download fails, listeners get only the status and a message, and the rest of the download result is lost. The main window needs to show an error box again when an address is not a web address at all, but not for redirects. To make that call it needs the full result, including the HTTP status. The failure report should pass that whole result on.

Right now every failure path in PictureFetcher ends in fail(status, message), and pictureFailed emits only the slot, the status and the message. In onFinished, a download that worked but whose file was not saved gets a fresh WriteError with no context. A download that failed is cut down to result.status and result.message, so fields such as httpStatus are gone before anyone can check them. The main window wants to show the "not a web address" box only when the status is RefusedAddress and httpStatus is 0. That way a redirect, which carries its status, stays quiet. It can only do this with the whole DownloadResult.

So fail will take a DownloadResult, and pictureFailed will carry the slot and a const reference to that result. A plain failure is passed on as it is. For the unsaved-file case I copy the incoming result and only change the status and message, so the other fields stay intact. When start is refused, I build a fresh result with RefusedAddress, which should leave httpStatus at its default. I expect that default to be 0, so the main window shows the box, but I still need to check it. The slot is still -1 when nothing is running. The test fixture's pictureFailed handler has to move to the new signature and read result.status. Tests should pin down the slot and the status for each failure path, and ideally check that httpStatus survives a plain failure.